The time tables bake each row into finished text when the row is built: grid cells, decimal hours and the zemanim.txt line. That makes every other output awkward to add. A saved table should be writable as a Rich Text document when the chosen name ends in ".rtf". The all-latitudes table from latitude.txt should be a table kind of its own, not a mode hidden in the options, and it should go to its own workbook with a clear refusal for graphs. Rows should also carry their Hebrew date, decimals and opinion group so that every output can use them.

Today a TableRow carries three parallel renderings of the same times. `cells` holds strings such as " hh.mm" or "  --.--". `hours` holds decimal hours, NaN where a time is missing. `line` holds the tab-separated zemanim.txt text, already cut to 255 characters. Each builder fills all three as it goes. The tenth-hour builder, for example, calls CellTime, ClockHours and LineTime for each slot and finishes with Utf8Copy(row.line, 1, 255). The polar case also glues the polar message onto the label to make the line. Any new output, such as an RTF save or a different grid, would have to parse those strings back or add a fourth parallel vector to every builder.

So I want the row to hold the facts, and the outputs to be derived from them. A TableTime keeps the clock time as seconds from midnight, hour shift of the run included, next to the engine's hours, minutes and seconds texts. Reusing the engine's texts keeps the output strings as the engine writes them, whatever rounding it applies. A time that is not shown has seconds set to kNoTableTime (-1), and Shown() checks for that. TableTimeOf converts a ClockTime, giving an unset time when `set` is false. Then the renderers become free functions on the row. TableRowLine handles the 255-character zemanim.txt line, TableCellText the grid cell, TableLineTime a line time with optional seconds, and TableTimeHours returns NaN for a missing time. The polar message and the 'hamets "no time" reason move into `note`, so the line renderer puts the label and note together, not the builder.

The line renderer needs context a row doesn't have, namely whether seconds are shown and whether the decimal line replaces the times. Those become `seconds` and `decimal` on TimeTable. TableRowLine takes the table as well as the row. The tenth-hour builder stores ctx.options.showSeconds into table.seconds instead of a local. The decimal values and the engine's trace text for right ascension and declination move onto the row, as `decimals` and `decimalTrace`. The header text is also pulled into TablePlaceLine, TableDatesLine, TableOpinionLine and DecimalCaptions, so the text file and an RTF document can share it. HeaderLines then just calls them.

For all latitudes, I add TableKind::AllLatitudes and a `group` field for the opinion of each row, with the latitude in `label`. ChooseTimeWorkbook has to check this kind before the all-switches rule. It refuses graphs with its own message and otherwise gives the AllLatitudes layout. The old zmanim.allLatitudes branch goes away. Rows also gain the Hebrew day, month and year, which the builders copy from the calendar state.

The rest of the work is probably wider than this header. The main, tenth-hour and hamets builders all stop filling cells, hours and line. AppendTenthHourFile and the other writers call TableRowLine. Whatever reads `cells` or `hours` needs a look, most likely grid views and workbook hand-off. TextHours and HoursMinutes go. SaveTableCopy gains the ".rtf" branch, using the rich text writer, and its comment should say so.

Tests should pin down a few outputs so they match what the old strings gave. TableRowLine should produce the same text, still cut to 255 characters and with eve labels stripped. A polar row should render as the label followed by the note. A row with an unset time should give "  --.--" as a cell, "--.--" in a line and NaN in hours. TableLineTime with seconds on should add ":ss". The seconds value should include the hour shift. On the workbook side, AllLatitudes with graphs should be refused with the new message, and with columns it should get the AllLatitudes layout.